The CLI reads ISO dates (AAAA-MM-JJ) in two places, the global --aujourdhui option and the journal command's --depuis option. Each has its own private copy of the parsing code. They already behave alike, but keeping two copies in sync is fragile. I want one shared, tested way to read a strict ISO date, so both options accept and reject exactly the same inputs.

Right now the main launcher file has a local DateIso helper that returns an optional DateCivile. The journal command's file has a near-identical dateIso that returns only a bool. Both check that the length is 10 with dashes at positions 4 and 7. Both parse the three fields with std::from_chars, requiring each field to be consumed exactly, and then call DateValide. The logic is duplicated rather than wrong, and any fix to one copy would silently miss the other. I could have promoted one of the two helpers into the other file, but neither belongs to the CLI layer. Date parsing sits next to DateCivile and DateValide in the core date code. So I'm adding LireDateIso there, returning std::optional<DateCivile>. Lancer uses the value, and CommandeJournal only tests it for truthiness. Both call sites then drop their helper and their <charconv> include, and the error messages stay the same.

The tests need to pin down the strictness the old copies had. They should cover a valid date, a leap day in 2028 but not in 2027, and month 13. They should also reject a single-digit month, trailing whitespace, a leading '+' (which from_chars rejects for int), slashes instead of dashes, and the empty string. The test sits alongside the existing DateCivile tests and reuses CasDate.